The header-text unit tests mix two kinds of test. Most of them check pure parsing of header value lines. One fixture, HeaderThroughReader, goes further: it writes a file to a temporary directory and opens it through the ORV reader to check that a header block filled with text to its last byte, with no NUL, is read to its end. That end-to-end check belongs with the reader's own tests. The header-text tests should stay pure parsing, with no reader, file or synth dependencies, and the full-block coverage should not be lost.

The header-text test file declares a HeaderThroughReader fixture. It owns a TempDir and a Velquor::OrvFileIO, and it has a helper that writes bytes to "CSC1.ocs" and calls OpenOrvInputFile. Its one test builds 16,384 bytes of text with no NUL, made of a comment line and then "-Last value" as the block's last eleven bytes. It checks that AppendHeaderBlock accepts that text and rejects one byte more, then asks GetHeaderMetaData for "-Last". Only this test needs the includes for reader/OrvFileIO.h, synth/SynthRecords.h and tests/support/TempDir.h. Everything else in the file works on header text directly.

The reader's test file already has an OrvFileIOTest fixture with Write and Open helpers, so I'm moving the test there as HeaderTextThatFillsTheWholeBlockIsReadToItsEnd. I'm not keeping a second fixture that duplicates that file-writing setup. The body stays the same: the same text layout, the same size checks on AppendHeaderBlock, and the same expected value, a single row holding "value". The values vector becomes a local variable. The expected rows are written out as an explicit nested vector, because the Rows alias belongs to the header-text test file.

Here I delete the fixture and its test, and drop the three includes. I should confirm that the remaining tests, such as ValueLinesGiveRowsOfFieldsByKey, don't rely on any of those headers indirectly. The moved test should keep pinning down the edge case: text that reaches the last byte of the block is read to its end, and one more byte does not fit the block.